In the MPEG-1 video decoder, a picture header that no slice follows (for example a B picture cut short) leaves its output sample attached to its frame buffer. When that frame is next used, the new picture is shown from the stale sample, displaying another picture's content instead of its own, and the renderer ends up one sample short. An unfinished picture should leave nothing behind.

Right now parsePictureHeader simply sets currentFrame to nullptr when a new picture header arrives. The cleanup that hands a sample back exists only in takeFreeFrame, which calls leaveSample, releases the sample to pictureQueue_, and clears frame->sample before picking a new free frame. The trouble comes when a picture got a frame and a sample but no slice ever came. The next picture header clears currentFrame first, so by the time takeFreeFrame runs (if it runs at all) it has no pointer to the abandoned frame. The sample stays in that frame. Later, when the frame is reused, the sample is still there, and the new picture is shown from it as it stood, without its own copy.

I'll move the give-back into its own helper, abandonPicture, declared in the class, and call it from both parsePictureHeader and takeFreeFrame. Doing it at the header is the point where the previous picture is known to be finished without slices, and it covers the early returns for forbidden types or missing references, which never reach takeFreeFrame. The helper returns early when there is no current frame. The test should build two references, a B with no slice, then a picture landing in the B's frame with different luma. It should check that every picture has the right values and that all pictures came in one sample, since the sink returns each one right away.